The converter that reads this export and writes the accounting import files is hard to read and maintain. Its document fields and entry points use cryptic uppercase Italian abbreviations, and each VAT line is spread across several parallel tables. The shared document used by the other converters has the same problem, so a single naming change touches all of them. I want the fields, VAT lines and functions to have plain descriptive names, used the same way in every converter. The import files each converter produces must stay exactly as they are today.

Today this converter reads each semicolon line into an ExportDocument whose members have names like NUMDOC, COGNOME, TOTIMPON and ALIQUO. Accessors such as WCAUSALE(), WCOGNOMENOME() and SW_CF_PIVA() derive values from them. asDocument copies these into the shared Document, which uses W-prefixed scalars like WPROTOCOLLO, WIMPORTO and WIMPOSTA, plus the parallel arrays TAB_IMPON, TAB_CODIVA, TAB_DESIVA and TAB_IMPOS indexed by slot. Records come from GENERA_VELMO_CLIENTI and GENERA_VELMO, and the entry point is EFFEQ. None of these names says what the value is without already knowing the codes.

The cost is not only reading. The parallel TAB_ arrays let one slot's taxable amount and VAT code drift apart if an index is written wrong. Every converter fills the same Document, so the confusion repeats in each one. I am renaming the shared Document and the record builders at the same time as the converters that fill them. Doing only one side would leave a mix of old and new names. Aliasing old names to new ones would keep both vocabularies alive and undercut the cleanup.

In the Document I group each VAT slot into a vatLines entry with taxable, vat, code, description and rate. Scalars get names like protocol, date, partyKind, partyCode, partyName, total, taxable and vat. ExportDocument gets matching names: number, surname, firstName, code, excluded, taxable, vat, total and rate. GENERA_VELMO_CLIENTI becomes partyRecord, GENERA_VELMO becomes referenceDocument, and EFFEQ becomes convert. SW_CF_PIVA() is only compared against 11 and 16 to tell a VAT number from a tax code, so I compare code.size() directly. Before I drop the accessor I still need to confirm that it really returned the code's length and did no trimming, because any difference would change which column the code lands in.

The behaviour has to carry over exactly:
- Exemption is still decided by the document's taxable amount being zero. In that case VAT line 0 gets code "615" and description "Esc.art.15"; otherwise it gets the line's rate and "iva 22%".
- Line 0's taxable amount is still base(), not the raw taxable amount.
- An 11-character code fills the VAT-number column with subject kind "1". A 16-character code fills the tax-code column. Any other length, including empty, leaves both blank with kind "4".
- The header still names the customer even when the code is empty.
- There is exactly one VAT record, even with no taxable amount.
- Credit notes still swap the sides to 'A'/'D'.

Beyond this file, whatever registers the converter by its entry-point name must follow the rename to convert. The Concerto and sheet converters switch to the new Document fields and to partyRecord. Code in those converters that built Document fields slot by slot moves to vatLines. Any other caller of the old builder or field names needs a look, because the compiler will flag them but I have to make sure nothing is missed in code that is only built conditionally.

Since this is meant to be a pure rename, the test should pin the output rather than the names. For a representative export, the tests should check that the records written are identical to what the current code writes. The export should include a normal invoice, an exempt document with zero taxable amount, a credit note, and codes of 11, 16 and other lengths, including empty. The sheet converter and the Concerto converter need the same check, particularly for documents with several VAT slots, because that is where a slip in vatLines indexing would show.